Clipboard or dropped DIBs that are more than 65536 pixels wide, such as long panoramas, or more than 65536 pixels tall, such as long top-down columns, do not come through as they should. They need to convert at their full width and height with the rows in the right order, just as small pictures do. Very long strips are real images that people paste and expect to see whole.

The DIB-to-bitmap conversion probably squeezes width or height into a 16-bit quantity somewhere, or caps them at 65536. It may also work out the row stride or the block size in a type that cannot hold the result. Any of these would make a 70001-pixel dimension wrap, get refused, or leave the bitmap the wrong size. I still need to look through the header check, the stride and size sums, and the bitmap resize for narrowing. I will carry the dimensions as int and the byte counts as size_t. Rejecting such images outright would be the easy way out, but it is exactly what users run into, so I'd rather lift the limit.

The test covers both directions: a 70001×2 bottom-up 24-bit image and a 1×−70001 top-down one. The stride is rounded up to four bytes, and the stored height can be negative, so the line count must be its absolute value. The test marks the last pixel of the last stored row red. For a bottom-up image that pixel must show at row 0, and for a top-down image at the final row. The opposite corner stays black. It also checks that Width and Height match exactly, so any truncation shows up.